The text display control misbehaves when a script sets its text from a thread other than the loop thread. There the control's size cannot be read, yet the text is measured and its run restarted anyway, so the extent and the scroll decision can come out wrong. Text set from any thread should be measured against the real size and start afresh within one frame. Separately, the font is looked up again on every measure and should not be.

Today `SetText` stores the text under `lock_` and then calls `Measure()` and `Restart(kRunNone, 0)` directly. `Measure()` reads the size through `GetValue(kValueSize, …)`, and it also calls `GetTextFont(font_)` outside the lock every time. Off the loop thread that size read fails, so the measurement rests on a size that was never filled in. I plan to make `SetText` try the size read first and treat success as "on the loop thread". Off the loop, it only sets a `stale_` flag under the lock and calls `Invalidate`. `Paint` then takes and clears the flag, and a stale flag forces a remeasure even when the size matches `measured_`. That way the measure and the fresh start happen in one paint, with the real size.

The paint is already drawing the start, so the repaint that `Restart` posts for a fresh start would only add a second frame. I will add a `showStart` parameter that defaults to true, so the paint can skip that repaint. For the font, a `Font()` helper caches the handle in `fontHandle_` under `lock_`. On a miss it looks the font up outside the lock, because the image service can be slow. If two threads miss at once, both look it up and the last one is stored, which does no harm. `LoadProperties` has to clear the cache, since `font_style` can name a different font.

Tests should set the text from a worker thread and check three things. The next paint should measure at the real size and start the run exactly once, without an extra repaint. Repeated paints should look the font up only once. Reloading the properties should pick up the new font.